Today the window-placement save and load take the screen as a plain int, so any integer is accepted. The start-screen code even passes a bare 0, which only works because it happens to select the general settings file rather than the player's. It should be impossible to hand these calls a value that is not a screen, and call sites should say plainly which screen they mean. Which file each screen uses must stay the same. Callers and tests across the project, including the data-safety tests, must keep compiling and passing.

Right now game_SaveSettings and game_LoadSettings take an int screen, and settings_path picks the player's numbered file under edit only when that int equals SCREEN_GAME. Anything else falls back to "settings.txt". So a call like game_LoadSettings(0) in start_screen_enter quietly means "the start screen". A typo or an unrelated int would compile and also land on the general file. The screen values are already a closed set, since current_screen is compared against SCREEN_START, SCREEN_GAME and SCREEN_OPTIONS. The weak spot is only that these functions don't use that fact.

I'm switching the parameter to the scoped Screen enum, which the settings header can include from run/state.h, and spelling the values Screen::start, Screen::game and Screen::options. That also turns the assignments to current_screen into the scoped names. I could keep int and add range checks, but that only catches errors at run time. Named integer constants are already what we have, and they still accept a literal 0. A scoped enum won't convert from int implicitly, so game_LoadSettings(0) stops compiling. That is exactly the point. The file choice doesn't change: settings_path still sends Screen::game to the per-player file and every other screen to GENERAL_SETTINGS, so options also keeps using the general file as before.

The ripple is mechanical but wide. In this data-safety test, the saves() table, the fixture setup, the full-disk test and the unreadable-file table all call game_SaveSettings or game_LoadSettings with the old constants, and they need the enum values. The settings tests, the crash-consistency helpers and the settings fuzzer need the same change. In the settings test and the start screen, the bare 0 literals become Screen::start. Anything else still using SCREEN_* constants or passing ints probably needs a search to catch, though the compiler will flag the calls once the parameter type changes.

Behaviour shouldn't move, so the existing tests are the check. The placement round-trip must still write the start placement to "settings.txt" and the game placement to the player's file. That file is shared by names with the same file number, as with "BA" and "AB". The full-disk and unreadable-file cases should still fail saves and keep files as before. A compile-level expectation that an int no longer converts is the new guarantee worth keeping in mind.